A memoized subtree that is kept only while hidden gets rebuilt every time stored data it read changes, even though nobody can see it. This wastes work on invisible content, and when it finally shows it is built anew anyway. Hidden-only memoized subtrees should keep reusing their copy through store changes. Anything else that invalidates a memo should still force a rebuild: its own state, the environment, the key, scope changes and object counts.

Right now `stillValid` rejects the cached entry as soon as `*m.stale` is set or any entry in `m.record.nestedStale` is set. Those flags flip when stored data the build read changes. The function also rejects the entry on a key mismatch, a non-reusable record, scope differences (hidden, disabled, nav presence, afterAction), changed object counts or a failed environment check. For a memo whose `onlyWhileHidden_` is set, rebuilding on store changes gains nothing. The subtree is invisible, and it gets a fresh build when it shows anyway.

I plan to give `stillValid` a flag, `storeChangesWait`, and have `MemoImpl::build` pass `onlyWhileHidden_` for it. When the flag is set, the stale flag on the entry and the nested stale flags are ignored. Every other check stays as it is. I could clear the stale flags or drop tracking for hidden memos instead, but that would lose the record of the change. Ignoring the flags only when deciding reuse leaves them set. That means the later shown build still sees the change. Since reuse also requires the `hidden` scope to match, the transition to shown fails the check and rebuilds regardless. So correctness while shown does not depend on those flags.

Edge cases to check. A nested memo's stale flag propagates through `nestedStale`, so it has to be ignored too, or the parent still rebuilds. `repeat` still runs after `stillValid` and can still reject the entry. Tests should pin down three things. A hidden-only memo is reused across a store change. The same memo is rebuilt when its key, environment or own state changes. It is rebuilt with current data once it becomes visible.